Every chat line a table relays is rebuilt into a fresh packet, even when the sender's packet is already exactly the text and its NUL. Chat is the busiest traffic, so relaying should do less per line while everyone still receives exactly the text and one NUL.

Today `TGameTable::PacketArrived` hands every non-move packet to `SendTextToAll(text)`. That presumably builds a new buffer of the text plus a NUL for each line, even when the incoming bytes are already that. The rebuild is needed only when something follows the NUL, or when there is no NUL at all. So when `size` equals `text.size() + 1`, I forward `data` and `size` through `SendToAll` as they arrived. Every other case keeps the rebuild. The `size` needs a cast to `std::size_t` for the comparison. This rests on `text` probably being cut at the first NUL, so that a packet one byte longer than the text ends in that NUL. I still need to confirm that where `text` is derived. The hitter check after the relay stays as it is.

The same per-packet overhead shows up elsewhere. `TGameServer::PacketArrived` looks up the received counter by name on every packet, so I cache that pointer. `Muted` should return early when there are no mutes. The existing chat test still has to show a single NUL. A new test should send a line with bytes after its NUL and check the packet counts, and that `BytesSent` matches what the peers actually receive.